Source files include project headers by bare filename, such as "QMConst.h" or "QMProgressHUD.h". This only builds if every header directory is on the include path, which hides where headers live and risks name clashes. Includes should give each header's location relative to the source root.

Right now the info detail controller pulls in its own header and eleven project headers by bare name. That only resolves because the build adds every folder under the source tree to the search path. The folders already sort things well: Class/Home/C, Class/Game/V, Config/FoundationClass/ProgressHUD, Platform and so on. The bare names hide that layout, and two headers with the same name in different folders would quietly shadow each other. I will write each include as its path from the source root. The own-header include gets the same form, Class/Home/C/QMInfoDetailViewController.h. System Qt includes such as QLabel stay as they are.

This has to be done across the whole tree, not just this file. The other controllers, the screen test support and the bench support need the same rewrite, or the include paths can't be trimmed. Build setup probably needs a look so the source root stays on the include path. Afterward, the remaining per-folder entries can come out. A clean build with only the root on the path is the check that matters. It proves no stale bare include is left.